When the web page runs a batch of doses, the preview rows show the wine-limit messages in English, even if the page is in another language. These are the over-limit question and the note saying what a row assumed to find its limit. The page should show them in its own language. The CSV download should stay in English, as the command-line tool writes it.

Right now the single-dose path builds its translation from the request's "texts" object. It uses a lambda in an anonymous-namespace helper, TranslateOf, which looks each English text up with StringMember and falls back to the English. The batch path can't reach that helper, so it has no page translation for its shown rows. It can't simply translate the whole dose either, because the CSV must keep English. So the row's limit message has to be rebuilt from the result with the page's translation, and only for the JSON rows.

I'm moving the helper out of the anonymous namespace as PageTranslate and declaring it in the header, so BatchJson can build one from its options object. The lambda captures a pointer into the request, so the request has to outlive it. The header comment should say so. The single-dose call just switches to the new name. A missing "texts" member still means English.

The batch page test should pin this down. A file with a row over the limit under the "us" regime, sent with texts mapping "US", should give a translated message_shown while the CSV output stays English. A row whose message is not a limit message should get no message_shown.